Two Windows source files each carry their own copy of an owning file-handle wrapper and of the routine that creates the hidden temporary "partial" file beside a target before it is moved into place. The copies have already drifted apart in member names and creation flags, so a fix to one can silently miss the other. I want a single shared version of each, used by both the atomic-write code and the whole-file copy code, with no change to how either of them behaves for callers.

Today this file defines `FileHandle`, which owns a `HANDLE` in a public `Handle` member. Its `Close` reports success when the handle was already invalid or `CloseHandle` succeeds, and the destructor calls it. `CreatePartialFile` takes `PartialFilePattern` of the target and overwrites its last six characters with random base-36 digits from an `mt19937` seeded by `random_device`. It tries up to 100 names with `CREATE_NEW` and the hidden attribute, retrying only on `ERROR_FILE_EXISTS`. The copy code has the same logic under different names: a `Handle` class with a `Value` member, and `CreatePartialBeside`, which also passes `FILE_FLAG_SEQUENTIAL_SCAN`.

I'll move both into shared win32 headers. I'm keeping this file's names, `FileHandle` with `.Handle` and `CreatePartialFile(target, temp)`, and updating the copy code's `.Value` uses. This file then drops `<random>`, and the copy file drops `<random>` and its `AtomicFile.h` include. I still need to confirm that `PartialFilePattern` is reachable through the new header.

The flag difference is the real decision. The shared function takes only the target and the out-name, so the copy path either loses the sequential-scan hint or the shared version applies it for everyone. It is only a caching hint, but I'll check what the shared code does rather than assume. Both callers read `GetLastError()` right after an invalid return. Nothing between the failure and that read may make a system call that resets the error, and wrapping the invalid value in `FileHandle` must not call `CloseHandle`. Tests should pin down that the partial file is hidden and sits beside the target, that its name matches the pattern with six suffix characters, that an existing name forces a retry, and that a failed create reports the original error.